The BBP digit estimates only build and run on x86-64, because the group routines depend on x86 vector extensions and inline assembly. The goal is a build on ARM64 and other processors that gives the same results, and that is fast on ARM64 as well.

Every vpowgroups routine declared in this header is tied to x86-64: the IFMA limb variant, the Montgomery ones, and the general variant whose 128-by-64 divide is a divq in inline assembly. Other processors have no working path at all. I need two new entry points with the same signature as tly_bbp_vpowgroups_general. The first is a portable C++ baseline that interleaves the eight lanes of a group so a compiler can still keep independent chains busy. The second is a NEON variant that holds two lanes of doubles per vector and uses fused multiply-adds to form the remainders exactly. I could make the scalar reference the fallback instead, but it runs lane by lane and would leave non-x86 machines needlessly slow.

Several other places have to change with this. The divide helper needs a non-asm path that goes through the 128-bit library division, which is acceptable because it runs a few times per lane and group and never inside the loop. The benchmark's IFMA floor has to be guarded behind __x86_64__. The estimate arithmetic probably belongs in shared helpers such as tly_bbp_estimate_square and tly_bbp_estimate_digit, so the reference and the new variants compute exactly the same thing. The variant table probably still needs a look so that it registers the arm64 names. Tests should check that the portable and NEON results are bit-identical to the scalar reference, including moduli just below 2^47 and, for the Montgomery path, moduli near 2^64.